The debtor-statement memory/profiling run keeps its own private copy of the class that reads a debtor's row from the run's ageing table. The report code that prints real statements has an identical class of its own. The two are line-for-line the same, so a fix to how statement ageing is looked up could land in one and be missed in the other. The profiling run would then stop measuring what users actually print. Both should share one definition so they cannot drift apart.

Right now this file defines DebtorAgePipeline, a report::Pipeline named "pDbstmtage". Its open() clears the stored row. It then selects everything from the scratch ageing table where arprecno matches the parameter, and copies the first row's columns into a map under lowercase keys. eof() is true once the map is empty or after one next(), and value() looks fields up in lowercase. The report module has PartyRowPipeline with exactly the same body. The only difference is that its pipeline name is passed in rather than fixed. So the two copies behave the same, but they are maintained separately.

I will move the report module's class into its own header, reports/partyrowpipeline.h. Both the report code and this run will include it, and I will delete DebtorAgePipeline. In statementsRun, the age pipeline becomes PartyRowPipeline constructed with "pDbstmtage" and the same table name from Settings[slot::ScratchName1 + 4]. I considered a subclass or a typedef that keeps the old name, but neither adds anything. Passing the name explicitly matches how CurrentRowPipeline and QueryPipeline are already built here. The new header needs its own includes for report::Pipeline, cdata::select and db::Result, plus whatever build-list entry the project needs for a new header.

Nothing about the behaviour should change. A debtor missing from the ageing table still gives an immediately-at-eof pipeline and null values. Only the first matching row is used, and field lookups stay case-insensitive. A test should run a small statements batch and check that the ageing boxes on the output match what they were before. It should also cover a debtor absent from the ageing table, which must print blank boxes without failing.